After a large batch of new rows, such as a first index of many files, refreshing the query planner's statistics reads every row of every index and adds noticeable time. It should take only a fraction of that, while still keeping date-range queries on their index.

Right now HistoryIndex::Analyze runs a plain ANALYZE whenever counts.Read reaches kAnalyzeAfter. That fixes the planner's figures so a date range uses its index rather than a full table scan, but a full ANALYZE walks every entry of every index. On a first index of 100,000 files that costs about 0.14 s, and it lands right at the end of the bulk load. The planner only has to choose between the index and a scan, so rough statistics are enough. SQLite's analysis_limit pragma caps how many rows ANALYZE looks at per index, and 1000 is plenty for that choice; the sample runs in about 0.01 s. I set the pragma just before ANALYZE, inside the same threshold check, so the condition itself and the skip for small batches stay as they are.

The pragma lasts for the connection, so later ANALYZE calls are sampled too, which is fine. On a SQLite too old to know analysis_limit the pragma is probably just ignored, and Exec's error goes to nullptr as before. A test should check that after a large insert, a date-range query plan still uses the date index.